Today a single PageSetupDlgA call asks the system for its list of printers several times. It asks when it picks the starting printer, again when it fills the dialog's printer box, and again each time it checks whether the choice is complete, including every OK press. Each query can be slow, and the printers can change between queries. The dialog could then list one set of printers while the check uses another. One call should rely on one consistent printer list.

PageSetupDlgA calls StartingChoice, and that calls PrinterNames() to check whether the passed-in device exists. PageSetupDialog calls PrinterNames() again to fill its combo box. IsComplete calls it a third time, both from the dialog's TryAccept on OK and once more after the dialog returns. So one call can enumerate printers three or more times. If a printer appears or vanishes between those moments, the user can pick an entry from the combo that IsComplete then rejects, and the result is CDERR_DIALOGFAILURE or an OK button that seems to do nothing.

I'll take a snapshot with PrinterNames() once in PageSetupDlgA, right after EnsureQtApplication succeeds. Then I'll pass it as a const QStringList& into StartingChoice, AskUser and IsComplete. PageSetupDialog will store a copy in a printers_ member for TryAccept. I'm not caching the list globally, because a later call should still see newly installed printers. I also don't want IsComplete to keep calling PrinterNames() on its own, because that keeps the inconsistency.

The declarations in the header have to change too, along with its QStringList include. Any other caller of IsComplete or AskUser probably needs a look. The PSD_RETURNDEFAULT path also takes the snapshot, though it only uses it for the starting choice. A test should pin down that PrinterNames() is queried once per call, and that a device listed in the combo is accepted by IsComplete.